The benchmark's sample fixture (the wall-3x2 files in the temp directory) builds its warp entry and blend bitmap by itself. That duplicates what the `warpgen sample` command does: same magic, size, names and ident text, all kept in step by hand. It also holds both full maps in memory and renames leftover ".part" files into place. I want the benchmark to produce exactly the files the tool produces, from the same defaults and write path, so the two cannot drift apart.

SampleBase today fills a WarpEntrySpec field by field: magic "wpx4", width and height from the grid cells, description, name, and an ident XML for "\\.\DISPLAY1". The sample command in the tool sets up the same defaults again on its own. The benchmark then builds the whole warp map and blend pixels as byte vectors, writes them to ".part" names and renames them. The tool instead streams rows through StreamWarpEntry and StreamBitmap. So the two copies can drift, and the benchmark's file is not guaranteed to match what the tool emits. I'll put the defaults in one warpgen function taking the grid and display id, and the pair of streamed writes in a second one that reports both sizes and tries both files. The sample command and the benchmark will both call them. The ".part" renaming is already unnecessary, since the stream functions and WriteFile go through FileReplacement (via FileOut) and a path only gets new bytes when every write succeeded. Calling FileReplacement directly lets FileOut go, and the WarpGen header no longer needs ReplaceFile.h.

The benchmark's cache check stays the same: it compares the .wpx size against EffectiveHeaderSize plus width times height times 16, and checks that the .bmp exists. Because the spec now comes from the shared default, the check is computed from the same entry that gets written. On failure it still aborts. A test should pin down that both files land with the reported sizes, that a failed write leaves size 0 and keeps the old file intact, and that the tool's output with no options matches the benchmark's for the same grid and display id.